The whole-run unit test drives the target's steps by hand through a fixture helper, not through a real programming run. It should go through the operator-facing run, boot-method fallback included. That way the test checks what an operator actually gets. The fixture should then stop offering a whole-sequence helper that nothing needs.

Today the fixture's RunSequence calls Target->Connect() and then hands off to RunSequenceAfterConnect, which does Check, Erase, Program, Verify and Reset and then closes the port. WholeRunTest uses RunSequence after building its own target with NewTarget. It then reads sizes from Target and status from the fixture's Status and Progress. None of this exercises the real run path, the image record or the boot question. I am moving that test onto the scripted operator, which takes a built record and answers for the operator: it gives the port path and says Yes to the boot question. Once that is done, nothing needs the connect-inclusive helper, so I drop RunSequence. I rename the remaining one RunStepsAfterConnect and reword its comment so the name says it starts after the connection.

Tests that connect separately, probably ones that fiddle with the connection, still need the after-connect helper, and they need their calls renamed. Which callers exist still needs a check. In the whole-run test, sizes come from ModelFlashStart and ModelFlashSize, not from a Target. The test must pin down several things. The run succeeds. The question is empty exactly for the user method. Flash outside the area is untouched. The erase and program frames match the area. The status texts are in order. The port ends released.